The SoapySDR module for Norva receivers carries its own copies of logic that belongs to the shared receiver layer. It lists receivers itself, matches the kind= and serial= filters itself, and converts gains in dB itself. This means the module can disagree with the other tools about which receiver opens by default and how a gain request maps to LNA and VGA levels. The module should choose receivers and work out gains exactly as the receiver layer does. An unknown kind should find nothing and fail to open with a clear message, and an unfiltered open should give the first classic receiver.

Today the device file includes a local gain_plan.h and uses split_overall_gain, lna_level, vga_level and kMaxGainDb. Together these turn an overall dB request into LNA and VGA levels and give the top of the gain range. The registration file builds its own list from list_classic and list_kestrel and then filters it with a hand-written matches. An unknown kind is just a string that matches nothing, and make_norva opens whatever comes first in its concatenated list. None of that is tied to the rule the receiver layer uses: serial first, then kind alone, then the first classic receiver, then the first kestrel one. The dB tables probably exist in both places too.

I want one source of truth, so the SoapySDR side delegates to the layer instead of keeping a second copy in step with it. In the device file I include receivers/gain_model.h and pull in its constants and lna_db/vga_db with using-declarations, so the existing read paths keep their short names. setGain then calls split_overall_db. The per-stage setters call lna_level_for_db and vga_level_for_db. getGainRange reports kMaxOverallDb with the same step of 1.0 as before. The comment above the gain functions should say that the rules now come from the layer. The locking and the order of set, check_answers and cache stay as they are.

Elsewhere, ReceiverEntry and the two list functions leave the receiver header and the classic and kestrel sources. Registration maps the kwargs to a layer Request, and kind_from_name rejecting a name yields no request. find_norva then returns an empty list. make_norva throws with a message naming the bad kind and the two valid ones. When a request exists, the layer's select_receiver supplies the failure text.

Tests should check three things. A kind of "other" makes enumerate return nothing and make throw std::runtime_error. A bare "driver=norva" opens the first classic receiver (serial CL0001 in the fixture). The existing serial-mismatch case still throws. The gain tests for range and levels should keep passing unchanged if the layer's model matches the old plan; that is worth a check.